The test fault platform can only make every console write fail, and it reports a failure with no reason behind it. Tests need to make writes start failing partway through a run. They also need to tell a reader that went away (as with `| head`) from a full disk, and to check that error messages and progress on the error stream still get through while the console is failing. Without this, the tool's handling of broken output pipes cannot be tested.

Today FaultPlatform has one switch, FailConsole(bool), and while it is on every ConsoleWrite returns false. The Platform interface is gaining a LastOutputFault that says why a write failed, with reader_gone and a reason text. It is also gaining ErrorIsTerminal, and the tool code now uses ErrorWrite for progress lines. FaultPlatform overrides none of these. Its error writes would fall to the base ErrorWrite, which sends them through ConsoleWrite and so fail along with a failing console. That is the wrong behaviour to test against. The fault reported would also be the generic "write failed".

I'm keeping FailConsole as it is and giving it an optional reader_gone argument, so existing callers still compile. I'm adding FailConsoleFrom(n, reader_gone) so that writes from the nth on fail, with 0 meaning none. It resets a write counter, and ConsoleWrites exposes that counter. Counting failed writes too lets a test check that the tool stops writing after the first failure and does not keep retrying. Once the threshold is reached, console_fails_ stays latched. That matches a real pipe that never comes back.

LastOutputFault reports "Broken pipe" with reader_gone set, or "No space left on device" without it, when the console is failing. Otherwise it forwards to the inner platform. ErrorWrite appends to the same captured buffer, so the order of output and error text is kept, and a failing console does not touch it. ErrorIsTerminal forwards to the inner platform. Tests should check the fault kind for each mode, the exact write number at which failures start, and that error text still arrives while the console is failing.